The benchmark for opening the RAIS section reports only wall-clock times. It gives a p95 against opening an empty panel, with a 50 ms goal that sets the exit code, plus a median against a direct prepared-query read. On a shared or loaded machine, wall time also counts time the process spends waiting for a core. A slow run therefore cannot be told apart from real extra work. The benchmark should also report how much processor time opening the section takes, set beside the same figure for an empty panel, so the two causes can be separated.

Right now each run calls AbrirPainel to time an empty QWidget panel from creation to first paint. It then times creating, showing and processing events for a TscfRAIS with a QElapsedTimer and stores milliseconds in abrir, next to abrirBase and painel. The printed summary and the exit code (0 if P95(abrir) is under 50 ms, else 2) both come from wall time. On a machine with many cores shared among many processes, a p95 over 50 ms can come from the scheduler and not from our code. Nothing in the output lets me tell which it is.

I want per-thread processor time next to the wall time. The shared helper header gets a ProcessadorMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread time fits better than process time because the paint work happens on the GUI thread, and thread time leaves out other threads. AbrirPainel gets an optional output pointer for the processor time, defaulting to nullptr, so existing callers keep working. I would rather extend it this way than write a second empty-panel timer that could drift from the first. In the section loop I read ProcessadorMs before starting the timer and again right after the wall-time sample. That keeps both measurements over the same span: construction, show and processEvents, not the later row count or the base read. The results go into abrirCpu and painelCpu.

The new summary line prints p95 and median of abrirCpu, p95 of painelCpu, and their ratio. The exit code stays tied to wall-time P95(abrir), so the gate behaves exactly as before. The new figures are diagnostic only. The empty panel's CPU p95 could be near zero, which would make the ratio huge or infinite. That is acceptable for a printout, but I should keep it in mind when reading the output. The header comment should say these processor times are reported. A check run should confirm that the CPU figures are never above the wall figures for the same span, and that the exit status does not change.